An unattended update accepts any folder it is given. With a blank path, the root "/", a bare drive or the home folder, it would write and delete across the whole disk. Such folders should be refused at once as a usage error (exit code 2), touching nothing.

Today `InstallFlow::Outcome` ends at `BUSY`, and the unattended `steps()` starts with `checkUpdateFolder()` and then `lock()`. Nothing asks whether the folder is a sane place to install at all. An update writes and deletes below its folder, so a wrong argument reaches the file system directly.

I want a separate outcome, `BAD_FOLDER`, rather than reusing `FOLDER`. `FOLDER` means the folder exists, cannot be made, or an interrupted run could not be undone, and it maps to its own exit code. A meaningless folder is a usage mistake, so it should map to the "usage" name and `EXIT_USAGE`. I'll add a const `checkFolder()` to `InstallFlow`, where the wizard can probably reuse it, and call it first in `steps()`, before anything else runs.

The comparison has to normalise the path first: turn "\\" into "/", trim spaces and strip trailing separators. Then "//" becomes empty, and "C:\" is caught as two characters ending in a colon. The home folder is compared without regard to case, and only when it is known. Tests should cover empty, blank, "//" and the home folder in the usage suite, expecting code 2 and the refusal text. A blank `--folder` on install should also be refused with code 2.